When an episode starts, its first sound can begin before the audio output is ready, so its opening gets lost. I want a configurable stretch of silence, set in milliseconds in the options, played ahead of an episode's first sound only. Later sounds and rebuilds should start normally.

Today GstAudioDevice::Open records the path, resets the volume and calls StartPipeline. StartPipeline builds the playbin and a sound filter from MakeSoundFilter(fadeInMs_) alone, so there is no way to put silence ahead of the audio. The engine side will arm a lead-in as an episode starts and hand it to the device through a new SetLeadIn override. That override only stores leadInMs_ for the pipeline the next Open builds. StartPipeline then passes it to MakeSoundFilter next to the fade-in, and the silence itself is produced in gst_sound_filter.cpp.

StartPipeline is probably also used to rebuild a pipeline after the open, and a rebuilt pipeline must not be led in again. So Open clears leadInMs_ right after its StartPipeline call. It does this whether or not the start succeeded, so a failed open cannot pass the silence on to some later sound. A lead-in of zero must give the same filter as before.

Tests should pin down three things. The first pipeline after an Open with a lead-in set starts with that silence. Any later StartPipeline starts without it. A new Open does not reuse an old value unless SetLeadIn is called again.

The settings table gets a NumberEditLeadInMs entry from 0 to 60000, so the count of option controls in the options-dialog test rises from 36 to 37.